When the payment-method picker switches to the reserve (订票) tab for the first time, its member-card row should already show the bind and apply shortcuts and the empty-list retry line, with nothing else tapped. The screenshot/layout cases do not yet cover this first view of the reserve tab.

The case table in cases() names UI scenarios and the view controller each should end on. Today it has "payment-method-picker", which opens VTPaymentMethodViewController and stops there. Nothing captures the reserve tab as it first appears. The bug this guards is probably a card row on a newly shown tab that is not drawn until something else is tapped. The picker's unit test now checks that each expected label is visible and unclipped after the tab switch, and that the bind button takes a tap. I want an end-to-end case as well, so the real screen shows the same thing.

I build the new case from the existing paymentMethods steps. Then I tap "订票" and wait for "绑定会员卡", "申请会员卡" and "暂无会员卡，点击重新加载". The retry text means this path assumes a cinema with no card. The screen must still be VTPaymentMethodViewController, since only the 订票 tab gets tapped there. A comment records that this is the tab's first showing.